The per-thread run counters that sit beside the fast-path switches (index walks, range steps, key-condition merges, CRC folding, spill seals, read-ahead, join caches, page handling and others) are plain thread_local ints. Nothing ties them to static initialization, so a reader in another translation unit may go through a wrapper call on each access. We want every one of them checked by the compiler to be constant-initialized, in both declaration and definition.

Each counter, such as SKNIndexWalkKeepsPlaceRuns, SKNRangeStepsKeepPlaceRuns or SKNKeyConditionsMergedInPlaceRuns, is declared extern thread_local int64_t in a header and defined as thread_local int64_t = 0 in its source file. A translation unit that sees only the extern declaration cannot tell whether the variable has dynamic initialization. Because of that it probably accesses it through a TLS wrapper function instead of reading the slot directly. The fast paths bump these counters, and tests and fast_paths.h read them, so the extra call is waste. It also leaves the zero initializer with no compile-time check. Adding constinit to both the extern declaration and the definition makes the compiler reject any initializer that is not constant. It also lets readers of the header know no init is needed. I prefer this to making the counters function-local statics behind accessors, because that would change every caller. The atomics beside them stay as they are.

Every counter has to change together, including SKNCRC32FoldedRuns, SKNSpillSealLanesRuns, SKNReadAheadIntoPagesRuns, the join-cache, index-defs and page counters, and SKNDefinitionsKnownBySourceRuns. Declaration and definition need to agree for each one, and the build must use C++20. A test only needs to confirm that the build passes and that the counters still start at zero and count per thread.